This source file no longer matches the project's agreed formatting. Includes are out of alphabetical order, there is a stray blank line, and many statements run past the line-length limit that the rest of the compiler sources use. Because of this, running the formatter on the file produces a large unrelated diff, which makes real changes hard to review. I want the file brought into line with the formatter's output so it is stable under reformatting. Generated SQL, error message text and all other behaviour must stay exactly the same.

The file holds part of `QuorilProgram`: resolving table names in context, choosing WITH aliases, materialising steps into `DROP TABLE IF EXISTS … CREATE TABLE … AS`, building iteration loops and their change-detection queries, and assembling the final formatted script. The logic is fine. Only the layout is the problem. `common/strings.h` sits after `parser/tree_access.h` rather than in sorted order, and there is a doubled blank line after `kMaxScriptRepetitions`. Several lines are too long for the column limit: the `CREATE TYPE` string in `declare_record_types`, the "neither a predicate of the program nor a built-in function" error, the alias-numbering loop in `with_name`, the return in `materialise`, the early return and member-set assignment in `ensure_loop`, the ternaries that build `loop.changed`, the column loop in `main_query`, the repetition-limit error, and the trailing-whitespace trim condition.

I will re-wrap these the way the formatter does, and I won't hand-pick my own style. If I wrap by taste, the next formatter run simply undoes it. The point is that the file should come out of the formatter unchanged. That means binary operators stay at the end of the line they break, ternaries move whole onto a continuation line when they fit there, and long single-statement loop and if bodies drop to an indented line without gaining braces. Includes get sorted within their block, so `common/strings.h` moves to the top.

The main risk is in the string literals. Wherever I break a concatenation, I have to split at an existing `+` boundary or keep each literal whole. Otherwise a space could be lost or added inside the SQL or inside a user-visible message. The `CREATE TYPE` text needs the most care, because it interleaves `name` twice with quoted fragments; the break should fall between `name +` and `"') THEN CREATE TYPE "`. The same care applies to the `kMaxScriptRepetitions` message, which quotes the limit of 1000 in prose. It also applies to the whitespace-trim loop, where all four character comparisons (space, newline, tab, carriage return) must survive the regrouping of parentheses.

The same pass applies to sibling files. The annotations extractor and the program builder get the same wrapping, and the program builder also gets its includes sorted. Some error strings there, such as the `@AttachDatabase` one, become split literals whose concatenation must read exactly as before. The plan tests have a hand-aligned table of cases that the formatter would mangle. I'll fence that table with clang-format off/on comments so it stays readable, and let the formatter re-wrap the other long expectation strings. Those literals have to be rejoined carefully too, so that each expected SQL text is byte-for-byte the same.

I'm not changing any identifiers, control flow or constants. `kMaxScriptRepetitions`, the `cascading_deletion_word()` call, the `supports_offset()` branch and the `count(last, first, 0)` / `count(first, last, 1)` pairing all stay as they are. Only whitespace and line breaks move.

For verification, the existing compiler tests are the real check. They compare full generated SQL strings, such as the materialised `DROP TABLE IF EXISTS "Big" CASCADE;` step for psql and the WITH-clause-per-statement output, so any accidental change to a literal would show up. I'll also run the formatter over the touched files afterwards and confirm it reports no further edits. That confirms the files are stable, which is the outcome this task asks for.